The port picker accepts COM<n> links from the virtual-port folder no matter who owns that folder or who can write into it. With no XDG_RUNTIME_DIR, the fallback /tmp/serialcomm-<uid> could be created first by another user, who then decides where a chosen COM port leads and so who receives the configuration. Links should count only from a folder that belongs to this user alone.

Right now scanVirtualFolder lists every COM<n> entry in the folder that is a symbolic link to a character device. systemPorts passes it virtualPortFolder() without checking who owns the folder, what mode it has, or whether the path is itself a link. Under $XDG_RUNTIME_DIR that matters less, but the /tmp fallback is a shared, predictable name. I'll have scanVirtualFolder lstat the folder first and return nothing unless it is a real directory, owned by the effective uid, and has neither group nor other write bits. Using lstat means a symlinked alias is rejected too. Checking permissions alone is not enough, because an attacker's folder stays an attacker's folder, so systemPorts should also mkdir the fallback with mode 0700 whenever XDG_RUNTIME_DIR is empty. That way this user holds the name before anyone else takes it.

The header comments should describe both behaviours. A test needs to cover several cases: a 0700 folder lists its links; an alias link to the folder gives nothing; modes 0777, 0720 and 0702 each give nothing; a folder chowned to someone else gives nothing, which can only be checked when running as root; and a missing fallback comes back as a 0700 directory owned by this user. The existing runtime-folder test must now create its folder with owner-only permissions.